When a saved simulation data file is opened, it is accepted as long as its version, counts and type look valid. A file saved before the circuit or its limits changed can still pass these checks. It then gets replayed as this circuit's results. Such files should be rejected as obsolete.

OpenSimulationDataFile reads the header and rejects the file in several cases: the read fails, the version is neither kRunDataVersion nor kRunDataWideVersion, count differs from equations, extraRead differs from extra, or type is above kRunDataEverything. On rejection it reports kMsgObsoleteDataFile when rc.probeState is kProbeNone, sets AnalogSolver().stopFlag and resets s.file. The counts only catch a structural mismatch. If the circuit is edited but keeps the same equation and extra counts, the old results look valid and are replayed as if they belonged to the current circuit. I want one more condition on the same rejection path: a staleness check by file name, DataFileIsStale(s.name), so the existing message and stop behaviour apply unchanged.

I only apply the staleness check when probeState is kProbeNone, the same case that already reports the error. I am not sure what the probe modes need from the file, so I leave them as they are. DataFileIsStale itself still has to be written. It probably compares the file's time against the last time the circuit or its limits changed, and that needs a look. A test should save a file, edit the circuit without changing its counts, and confirm the file is then rejected with kMsgObsoleteDataFile. It should also confirm that an untouched file still opens.